The main window misbehaves in a few everyday situations. Under a window manager that ignores its fixed size hints it can be stretched and stays that way. After a file loads, the first Down key in the group list selects the second header instead of the first. Headers and values too long for their column are cut off, with no way to read them whole. On a dark system theme the red frame captions are barely readable. The window should return to its design size, Down should start at the first header, clipped text should show in full in a tooltip, and captions should stay red but readable on dark windows.

The window sets a fixed size from the client area plus the menu bar height. That only works when the window manager honours the minimum and maximum hints. When it does not, the window can be resized and keeps whatever size it is given. To test this without such a window manager, I can do what one would do: clear the minimum and maximum sizes, resize to 900x700, and wait until the window is back at the size it had before. The fix in the window is to remember the design size once and, in resizeEvent, queue a resize back to it whenever the new size differs. I queue it rather than resizing inside the event so the window does not resize re-entrantly. I skip this while the window is minimized, so minimizing does not fight the restore.

The Down-key problem comes from how the group list is filled. fillGroupRows clears the list and adds the headers, but when the list takes focus it puts its current index on row 0 without selecting it. The first Down then moves from row 0 to row 1 and selects the second header. Clearing the current index after adding the items makes the first Down land on row 0. The test has to reproduce how the keyboard really gets back to the list after a load, for example returning from a file dialog. So I focus the new-group button, press Backtab to reach lstGrupos, then press Down. With headers "[a]" and "[b]", exactly one row should be selected, it should be "[a]", and the entries list should be empty because "[a]" has no entries.

For clipped text, a tooltip on every item would be noise. Only rows whose text is actually cut short should get one, and it should hold the whole text. I plan an item delegate for lstGrupos and lstConteudo that answers tooltip help events only when the text is wider than its cell. To test it, I load a short header, a 300-character header and a 300-character value, select the long group, and send a QHelpEvent to the viewport at the centre of each visual rect. I hide any earlier tooltip first and wait for it to go, so one check cannot read another's text. The expected results: no tooltip for "[curto]" or for the entry name "n", and the full text for the long header and the long value.

For the captions, the colour choice should be a pure function of the window colour so it can be tested without a styled widget. I expect frameCaptionColor in the form-style header for that, and setFrameCaptionRed would probably use it. On light backgrounds, such as the common grey, white and the classic 0xd4d0c8, it must give exactly the design red, 192,0,0. On dark backgrounds it must give a lighter red with hue 0 and a contrast ratio of at least 4.5 against the window, computed with the usual relative-luminance formula. A fixed second colour would be simpler, but it could fall below that ratio on some dark themes, while a computed one meets it on each.

This is a standalone test, not a fixture test, because it needs no window. The file then needs the form-style header, QToolTip, and cmath for pow.

The same work also touches other files. The lists get accessible names from their frame titles, and a dialog test already checks those names and the new-entry label geometry. That belongs beside these tests, but it is not part of this file.